The casting handler tests keep their own copies of test helpers that other handler test files also carry. These are a player-making helper, a voice counter for a sound index, and the filter that drops the model and font noise a headless game screen prints to standard error. The copies have begun to drift apart. Now that the shared world handler fixture and its header offer these helpers, the casting tests should use the shared ones. Their behaviour and assertions should stay as they are, so that a fix to a helper lands in one place for every suite.

The casting handler test file defines playerNamed locally: it makes a Player with a name and sets its position to a point on kGround. It also gives CastingHandlers its own voicesOf, which takes a sound index, looks up its wave through SoundSystem, and counts the engine's voices that play that wave, returning a size_t. Its handlerErrors splits standard error with an istringstream and drops lines that begin with "error uninitialized model" or "error getting font". The activity and combat handler tests have the same pieces with small differences, and the combat file even has a copy of voicesOf that is identical word for word.

The shared handler fixture header now provides all three. playerNamed there has the same body. errorLines has the same two prefix checks, but it returns the kept lines as a vector and does not join them. WorldHandlerFixture's voicesOf returns the matching voices themselves, stopped ones included, rather than a count. The local copies in this file are therefore duplicates. One of them, voicesOf in CastingHandlers, would hide the fixture's member, and its return type no longer matches what the other suites use.

I remove the local playerNamed and let the call sites pick up the header's version, which has the same signature. I delete CastingHandlers::voicesOf, and every assertion that compared its count now calls .size() on the fixture's vector. The expected numbers stay the same: 0 for sound 193 on the own charge, 1 for a known player and for an unknown caster with a record, 2 for sound 286 across the two failed casts, and 0 when another player fails. The count means the same thing as before, since both versions walk engine->voices and match on the wave pointer. So if I also keep "stopped ones included" in mind, nothing changes here, because the old count never skipped stopped voices either.

I keep handlerErrors as a thin wrapper rather than pointing the assertions straight at errorLines. The tests compare against a single string, so rebuilding it as lines that each end in "\n" keeps those comparisons untouched. I considered changing the assertions to compare vectors, but that would touch every error check for no gain. Once the filtering leaves this file, <sstream> is no longer needed here, and I drop that include. I also update the comment on handlerErrors to say the result is one line after another.

One edge case is a trailing fragment without a newline. Both the old loop and errorLines use getline, so a final line without a newline is still kept, and handlerErrors still appends "\n" to every kept line. The output stays byte for byte the same. I should still check that no other file in the casting test's translation unit defines playerNamed again. Since the header defines it inline outside any anonymous namespace, a second definition left in an anonymous namespace would make the calls ambiguous.

No new test is needed. The existing expectations on voice counts and on filtered standard error are exactly what should pin this down: if the shared helpers behaved differently from the old local ones, these same assertions would fail. I will run the casting suite, including the FailedCasts parameterised cases, and confirm the counts hold.